During steady playback the engine's threads keep waking each other for no reason. The presenter, the feeder, both decoders and the reader all share one wake-up signal. Any change to any decoded queue wakes every one of them, and most go straight back to sleep. While its packet queues are already well stocked, the FFmpeg reader also checks back every few milliseconds. The result is needless CPU use and wake-ups on an idle-looking player. I want each thread woken only by what it actually waits for. Seeks, stops and pauses must stay as prompt as they are now.

Today every wait in the engine goes through m_queueChanged under m_mutex. PushPicture, QueueAudio, the takes on both queues, the feeder going idle, drains, seeks, ClosePlay and the end of ReadLoop all call notify_all on it. So a single decoded audio frame wakes the presenter, the video decoder sitting in WaitForPictureRoom and the idle reader. Each of them rechecks its predicate and sleeps again. When ReadLoop has read to the end or finds its queues full, it waits on that same variable for kIdleMs. The FFmpeg reader therefore either gets dragged awake by unrelated audio traffic or polls every 10 ms.

My plan is to split the signal by what the waiter needs. The presenter and the video decoder wait on m_videoChanged, which is notified when pictures are queued or taken. The feeder and the audio decoder wait on m_audioChanged, which is notified when sound is queued or taken and when the feeder goes idle. The reader waits on m_readerWake. Events everyone must see go through one helper that notifies all three: stop, seek, clearing the queues, drains and the end of reading. I considered keeping one variable and switching to notify_one. That fails because the waiters are heterogeneous, so the one woken could easily be the wrong thread. Making waits rely on the timeout alone would hurt seek and stop latency.

The reader needs care. The MVR reader decodes both streams itself, so it is waiting for room in the decoded queues. When a picture or sound leaves its queue, it must be woken as well as the producer on that queue's side. A small NotifyTaken helper handles that, used by TakeDuePicture and TakeAudio. The FFmpeg reader waits for room in its packet queues instead. Those have their own locks and do not signal m_mutex, so it still polls. Its packets cover at least a second, so a 50 ms poll, kReadAheadIdleMs, loses nothing. It keeps kIdleMs when it is MVR or has finished reading, because then it is waiting on presenter progress. Seeks and stops reach it through m_readerWake either way.

One coupling hides in the split. The feeder holds back sound until the first picture after a seek lands, which NoteLandingLocked records. That happens on the video push path, which now only wakes video waiters. So NoteLandingLocked must notify m_audioChanged itself, otherwise audio would resume up to a poll late. I also need to check that nothing still waits for m_feederBusy to clear on the video variable. I believe the only waiters for it sit on the audio side, but that needs a look. The unused SleepMs helper can go once I confirm it has no callers left. Alongside this, AudioOut::WaitForRoom can poll at half a device period instead of a quarter, since the device frees room a period at a time.

The header comment describing the locking has to be updated to name the three variables and who waits on each. The member declarations and the new helpers go in the class. Every other reference to m_queueChanged must be retargeted, including MarkDrained, videoSolution and audioSolution.

A test should pin several things. A seek issued while the FFmpeg reader idles with full queues must still be served promptly rather than after its 50 ms poll. Stop must join all threads without waiting out timeouts. MVR playback must not stall when both decoded queues fill. Audio must resume right after a seek lands. It would also be worth confirming that drains and end of stream still finish playback.